The hosted-plugin allocation test only drives blocks with a handful of MIDI events. A dense block, with hundreds of events, is where buffer growth would most likely reach the heap, and nothing covers that today. I also want the file to say plainly why system exclusive input is not exercised here, so nobody adds it expecting this test to cover it.

The test walks a list of block kinds from blockKinds(). Each kind fills a juce::MidiBuffer for a given block index, and the test checks that the thread running the block makes no heap call of any kind. The header comment already notes that JUCE's MIDI buffers grow through realloc. Yet every existing kind adds only a few events, such as a controller, a pitch wheel, a sustain toggle or a keyswitch. So the case most likely to force growth, either in the buffer the plug-in writes or in the processor's own event storage, goes untested.

I'm adding a kind that puts 300 controller events into one block. It spreads them across controller numbers 1 to 100 and varies the values with the block index, and each event takes its loop index as its sample position. Before relying on that, I should check that the host's block size leaves room for positions up to 299.

I'm not adding a sysex kind. JUCE's hosting and its VST 3 wrapper copy such a message into a heap-held juce::MidiMessage before the plug-in ever sees it, so the test would flag an allocation the plug-in doesn't own. I'll put that in the header comment and point to the product's own allocation test, which covers the processor's handling of sysex.